When CRYPT.DLL is missing for a single unattended run, that run quietly destroys data. Today it loses the set's enciphered login passwords: it rewrites the set file in plain as version 1 without them. It also switches the encipher option off. A missing library for one run is a passing fault of the installation, and it should not cost the user their stored passwords or their setting.

Wanted behaviour:
- The run still copies its files.
- It leaves the set file untouched and the option as it was.
- It logs why it did not save.
- Once the library is back, the next run reads and keeps the passwords.

A set that cannot be opened should be named in the log.

Today's unattended test expects the damaging behaviour. A set is saved with a destination password as a version-2 file. The program copy runs without CRYPT.DLL beside it. The test then expects all of the following:
- exit code 1 and both files copied;
- two log lines, one that passwords cannot be deciphered and one that they cannot be enciphered;
- the file now starting with "##Drovenmark1##" and carrying a run time in Update;
- optionCryptEnabled dropped to 0.

So the save after the run writes the set in plain. The passwords that could not be read are empty at that point, so they are simply gone, and the option flips off as a side effect.

The cause is on the set-file side. A password that cannot be deciphered is read as an empty string, with nothing that marks it as unreadable. A later save has no way to tell it apart from a password the user cleared. I am making reading remember such passwords as sealed. A save that would lose them is refused with a message naming the file and telling the user to restore CRYPT.DLL or retype the passwords. The unattended run then logs that refusal in place of the encipher failure, leaves the file byte for byte as it was, and leaves the option at 1.

I prefer refusing the save to the alternative the old code pointed towards, which was writing whatever could be written in plain. Plain version 1 cannot hold enciphered values, and dropping the option makes the next run with the library back write plain as well. Refusing keeps both the passwords and the option. The cost is that the run's Update time is not saved for that one run, which is acceptable.

The rewritten test needs a set with two different passwords, so I can check each survives on its own. It must be built and later read back with the same cipher key the program copy uses. That key is the serial number of the drive the copy lies on, so I am adding a small helper in the fixture. It bundles the location, cipher, message and storage services for the copy's folder, and it is non-copyable because the services hold references to its members. After the failing run, I call WithCipherLibrary and run again. That run should exit with 0 (a new constant next to the README's exit codes) and add no log lines. The file should still be version 2, and the exact SrcPass= and DstPass= lines from before should appear in it unchanged. Loading it with the copy's services should give back both passwords, plus an Update starting with "20".

Alongside this, I want the log to say which set failed when a set cannot be opened. I am adding a test that runs a missing path and an empty file. Each must exit with 2, and the log must hold "バックアップセットファイルが見つかりません" followed by the missing path, and "バックアップセットファイルを開けません" followed by the empty file's path. That is two distinct messages in that order.

Edge cases sit mostly in the set-file tests: a library that is present but fails, other spellings of the same path, saving to another file, and typing a new password while the library is absent. The set-command tests cover the interactive side. Here in the unattended test, the points to pin down are the untouched file, the untouched option, the exact two error lines, and the clean recovery on the next run.